The console's countdown depends too much on the sound output. If the sound server hangs during a stop, the tick waits on it, so the count and the race start wait too. A cue that the back end refused once stays dead until someone resets. A WAV file that was cut short passes the open check and fails only when its cue comes. The countdown should keep running whatever the sound does. The status line should say when the sound does not answer. A cue that failed should play in the next run. A truncated WAV should be refused at open.

Today the cue player drives the Qt media back end from the caller's thread. The old player chose GStreamer through the QT_MEDIA_BACKEND variable and then used QMediaPlayer and QAudioOutput directly. So a stop that blocks in the sound server blocks the same thread that runs the console's tick. The same player treats a refusal as permanent: after the back end reports a failure, later calls to Play return false. Opening a file only looks at its type, so a RIFF WAVE file with a good start but missing data looks fine until it is played.

I plan to put the back end behind a sound output that runs on a separate sound thread. MediaPlayer will take that thread, an output factory and a clock, and it hands its stops and plays over instead of waiting for them. I prefer this to putting timeouts around the back end calls on the GUI thread. A timeout would still stall each tick for its full length, and a hung stop cannot be interrupted from outside anyway. With the factory, tests can swap in a fake system that starts at once, can hang in Stop until told to answer, and can refuse a given number of plays. It logs "play", "fail" and "stop" in the order the sound thread sees them.

The key edge case is a cue that comes due while the thread is stuck. If it were queued, it would sound late when the server recovers, which is worse than silence. So a cue asked for during the hang is given up. In the hang scenario, w3 plays, a stop goes out and w1 is requested, and more ticks pass. The race must still turn On, and the status line must contain 音声の出力が応答しません: . After the fake answers and more ticks pass, the log must read exactly "play w3.wav", "stop", "stop", "play r2.wav". The second stop comes from the next cue, and w1 never appears in the log.

For refusals, each Play must try the back end again. The test refuses one play. In the first run, the status line must end with w3.wav（refused）. The second run, with no reset in between, must log "play w3.wav". In the platform test, a broken file is retried on every Play and reports each failure once.

For truncated files, the opener will walk the RIFF chunks. It needs a fmt chunk of at least 16 bytes and a data chunk that fits in the file. A header that is too short gets WAVファイルのヘッダーが読めません。 and missing data gets 音声データが途中で切れています。. A data length of 0xffffffff, written by a tool that streamed without knowing the length, has to stay acceptable. Non-WAV files skip this check. In the console test, a WAV cut to its first 100 bytes must fail Open on MediaCuePlayer.

The console fixture needs a helper that writes short tone files for the named cues, registers them, and builds TFtaikai with makeCuePlayer returning a MediaCuePlayer over a MediaPlayer on the fake system, the test's SoundThread and the fixture clock. The support header for writing WAV bytes probably needs helpers that return and write raw bytes. I still need to check where else the old MediaPlayer constructor is called before I change its signature.